The test host that drives an ASIO driver can be told, via an extra argument to Prepare, to refuse kAsioSupportsTimeInfo. Nothing needs that any more, and the header comment mentions a "given list" of channels that does not exist. Simplify the host so it always supports time info, and make the comment match.

Today StandInHost::Prepare takes a bufferFrames count and a flag, answerTimeInfo, that defaults to true. Prepare stores the flag in answerTimeInfo_ while holding the mutex. OnMessage answers kAsioSupportsTimeInfo with 1 only when a current host exists and that host's answerTimeInfo_ is set. This is a configuration knob in a test helper, and I'm treating it as unused, so I'll drop the parameter and the member. OnMessage will then return 1 for kAsioSupportsTimeInfo and 0 for every other selector. It will no longer check current, which the selector answer does not need. While I'm in the header, I'll fix the comment: it speaks of an optional channel list that Prepare never takes. I'll also remove the Switches() accessor, which I think nothing calls.

Any caller that passes a second argument to Prepare, or that calls Switches(), will stop compiling. I need to search the test sources for both and update them. Tests that count switches can use SwitchTimes().size(). The tests should still show that the driver takes the time-info path, for example that TimeFlags() reports valid flags after the switches arrive.